Per-game platform state lives in per-thread variables today. That state is the layered-pictures switch, the window-pictures switch, the sound log and the settings path. Two games that take turns on one thread therefore share and clobber each other's state. Each game should keep its own, so that replays stay independent whether games run alone, interleaved, or on separate threads.

Right now this file keeps a thread_local bool t_layered. set_layered_pictures and layered_pictures read and write it directly. Window creation keeps its own thread_local t_pictures, and the headless sound log is thread_local too. The settings path is probably a plain global. All of this but the settings path is keyed by thread, but the unit that owns it is really the game. The replay Game already swaps model globals in enter(), so tying one struct of platform state to each game fits that design. Copying each value in and out on every enter() would be the other route, and it gets unwieldy.

My plan is a per-thread pointer to the current context. It defaults to a thread-owned fallback, so code running outside any game still works. game_context() dereferences the pointer, and use_game_context(nullptr) resets it to the fallback. Game's constructor seeds its context from whatever is running, and its destructor restores the fallback if it was resident. Tests should check that interleaved and threaded games each match a game run alone, including their sound logs.